Closing or destroying the control window can crash. As the base class tears down the child controls, focus moves, and the handler that scrolls the focused field into view still runs against members that are already gone. Teardown should be clean, with no stale handler running.

Today the constructor connects QApplication::focusChanged to a lambda that checks m_scroller and m_client->isAncestorOf(now) and then calls ensureWidgetVisible. The connection's context object is this, so Qt drops it only when QObject's destructor runs. That comes after QWidget's destructor has already deleted the children. Deleting the focused control moves focus, which emits focusChanged, so the lambda reads m_client and m_scroller inside a half-destroyed ControlWnd. That is undefined behaviour, and a crash is likely.

Checking for null inside the lambda won't help, because the members are not nulled. They are just dead. A QPointer would guard against the deleted widgets, but it would still touch members of an object that is being destroyed. The clean cut is to keep the QMetaObject::Connection in m_focusFollower and disconnect it in a new ControlWnd destructor, which runs before the base class tears down the children. The header has to declare ~ControlWnd() override and the new member. A test should give focus to a field inside the client, delete the window, and expect no crash under a sanitizer.